When a form gives a box its own caption instead of the usual quantity and symbol, validation messages still name the box by quantity and symbol. The user sees one wording beside the box and another in the message, which is confusing. Messages should use the caption's words.

MakeCaptionedBox shows either the form's caption or, when the caption is empty, the quantity followed by the symbol. It then calls DescribeBox(form, b), which probably registers the box's name for messages from the BoxEntry alone, so the quantity and symbol. A form that passes its own caption therefore shows one set of words on screen and another in any message about that box. Rather than widen DescribeBox or BoxEntry to carry an override, I keep DescribeBox as it is. When a caption is given, I follow it with form->describeBox(b.box, ...), so the caption's words replace the default description. This assumes a later describeBox call for the same box overwrites the earlier one, which I still need to check.

Captions can hold markup or line breaks, so I pass the caption through OneLine and PlainText before using it as the description. An empty caption keeps the current behaviour. A test should build a box with a custom caption, trigger a message about it, and check that the message uses the caption text.